The fault-injection test table is out of step with the article operations. DeleteAllArticles and FillArticles now read the record's identity once before they start their usual exchange. Because of that extra read, the fault lands one command too early. The test should again hit the failure on article 5 and on article 50, with the same error messages as before.

The Operations table drives each piece of work against a printer that stops answering after a set number of commands. The third field is that count. For DeleteAllArticles it is 10 with 300 articles. Going by its comment, that reaches the count, the idle check, "F", "N", and then alternating deletions and "N" until the deletion of article 5 fails. FillArticles uses 50 against an empty table, so the tax groups go out and then article 50 fails. Both operations now begin with one read of the record's identity. That read uses up one command from the budget, so with the old counts the fault arrives one step early. The expected texts naming article 5 and article 50 would then no longer match.

I'd rather raise each count by exactly one, to 11 and 51, and keep the expected messages as they are. Rewriting the messages to follow the earlier fault would stop pinning down the intended failure point. The comments should also list the identity read first, so the arithmetic stays clear. Other entries such as ArticleList keep their counts. I should still check that none of them gained the same read.